On the handheld edition, the key database's context menu often fails to open. Today it only appears when the press lands on an actual row inside the key list. On the handheld, the menu should open wherever the list is held. The desktop behaviour should stay as it is.

CDatabaseDlg::ContextMenuAt returns nothing when m_keyTree is missing or hidden. Otherwise it maps the client point into the tree's viewport. It then gives up unless the point is inside the viewport rect and ItemAt finds an item there. Only after that does it build popup menu 177. On the desktop that gating makes sense, because a right click off a row shouldn't pop a key menu. On the handheld, the menu comes from holding the list, and requiring an item under the point makes it fail on empty space or slightly off-target presses.

I'll keep the visibility check for both editions and skip only the viewport and item test when vm::IsHandheld() is true. I won't rework the mapping, since the desktop still needs it. I'll add a comment saying why. An open question is whether commands in menu 177 assume a selected item; that still needs a look. Tests should pin down three things: on the handheld the menu opens off-row; on the desktop it still returns nothing off-row; and a hidden tree returns nothing in both editions.